When a list finds a channel's device held by another thread, it answers with the document recorded by the last ToJSON. After a request or job writes to a frame or its channels, that can still be the pre-write document. Lists should show what a write just changed, not stale values.

Right now the channel records its document only when something calls ToJSON on it. ToJSONWithoutWaiting answers from that record while another thread holds the device. A write through the frame, or a job on it, can change a channel's values without any later channel render. A list that arrives while the device is busy then shows the values from before the write. The frame is going to record its own document and each channel's under one hold of its lock after a write. So each channel needs a way to be told "record now". I am adding a noexcept RecordDocument to the channel interface and declaring it on the channel class here. The implementation just calls ToJSON, which takes the lock and records.

Edge cases: ToJSON can throw, for example when the device is gone. In that case the recorded document must not stay as a stale success, so the catch calls Forget on it. A list then renders and reports the failure, as it did before the first record. Being noexcept also keeps the frame's loop over its channels from breaking partway. The header comment needs to say that RecordDocument records as well. The fakes need a counter. Tests should pin down three things: a write makes the frame call RecordDocuments; a failed render forgets the recorded document; a busy list after a write shows the new values.